The helper that turns a number into plain text (Plain_Number_Text) lives under the charts module today. Yet analyses code, the optimiser forms, the threshold backtest and their tests all reach into charts just to format an integer or float. This makes non-chart code depend on charts for a general-purpose formatting utility and tangles the module layering. The helper should live with the other number-to-text utilities in the platform layer. Every caller should use it from there, and its output should stay exactly the same.

Right now this indicator form includes charts/PlainNumberText.h. It calls charts::Plain_Number_Text in several places. signedLevel wraps it. Draw_Indicator_By_Name uses it to put the drawn period on Label_Indikator_Periode. MENU_INDI_EXPORT_EXCEL_Click uses it to build the "day / days" progress text. Other modules call the same function too: the analyses backtest code (Trade_History_Line and the first buy price text), the optimiser figures, the band tooltip, the indicator export text, and several GUI tests. None of them is about charts. They just need a plain number as a QString, so the function belongs next to platform/NumberText.h.

I'll move it into a platform header, platform/QtNumberText.h, under the platform namespace. A separate header fits because it returns QString, while NumberText.h is probably used where plain std::string is enough. Another option is to keep a charts alias that forwards to the platform function. I'd rather not, because it keeps the wrong dependency alive and leaves two names for one thing. So each caller switches its include and its namespace qualifier. That includes Indicator_Export_Text inside namespace charts, which used the unqualified name and now has to say platform:: explicitly. The old charts header and source need a look in the build files so they can be dropped once nothing includes them.

The behaviour must not change. The backtest calls .trimmed() on the float result, so any leading padding the helper adds has to stay exactly as it is. The existing GUI tests compare label text against Plain_Number_Text of the expected value. Pointing them at the platform version keeps them checking that labels and the function agree. A small unit test on the platform function for a negative int, zero and a float would pin down the format itself.